`tunora tags` can only print plain text or JSON, and only for the files named on the command line. A comment or lyrics that span several lines break the plain listing: the later lines start at the left margin, so they can look like the next field, and an empty line can look like the end of that file's entry. I want a CSV form for spreadsheets, a `--format` template for one line per file, and `--recursive` to list whole folder trees. A field's value must read the same in every form.

Right now `TagsListing` keeps one `json_` flag, and every writer method (`text`, `plain`, `time`, `lines`, `message`) checks it field by field. `describe` walks `trackFields()`, skips fields with no key, and switches on `FieldFormat` to pick a method. Each of those methods decides for itself how a missing value looks in each form. A time with no figure becomes `null` in JSON and the page's own text in plain. Missing lines become `null` or "(none)". Adding CSV and a `--format` line on top of this would mean a third and fourth branch in every method, and the forms could drift apart. A missing time could come out empty in one form and "Unknown" in another.

So the value should be worked out once, before it is written. A shared `listedValue(field, track)` returns a kind (Text, Literal or None) and UTF-16 text: lines joined by "\n", a time as seconds with three decimals, flags and counts as literals. Each form then only decides how to write those three kinds. JSON quotes Text, writes Literal as it is, and writes `null` for None. CSV leaves a None field empty. Plain keeps its old habits: a missing time still shows `field.text(track)`, and missing lines still show "(none)". The listing's interface becomes a single `file(track, error, warning)` that dispatches on a `ListingForm` enum, and `forEachListedField` keeps the "key not empty" rule in one place.

For multi-line values in plain text I indent every line after the first by the key's length plus two, so it lines up under the value's start column. That way no continuation line reads as a new field, and an empty line inside a comment is no longer a blank separator. The CR of a CR LF break is still kept after escaping, as `appendPlainLine` did before. CSV follows RFC 4180: a header row of keys, `csvField` quoting, and CR LF after each record. In CSV, line breaks inside a value have to survive inside the quotes, so I need a variant of `escapeControls` that keeps LF and CR but still escapes other control bytes. I'll add it next to the existing one.

Errors and warnings change shape a little. The warning is now read up front, and only when there is no error, which matches the old `else if`. Plain text appends "error:" or "warning:" lines, and JSON adds a final "error" or "warning" member. CSV and `--format` have no place for either, so there they appear only on stderr, which already gets both. The three output flags cannot be combined, so I reject any pair with an argument error before checking for operands.

For `--recursive` I reuse the folder walk that the page command's `--directory` now shares. Operands that are not directories are passed through unchanged. Each folder is replaced by its music files from `musicFilesIn` with default `FileTypeSwitches`, the walk's notes go to stderr, and `someUnread` sets the exit status to 1. Without the flag the operands are used exactly as before. The progress line has to count the expanded list, not the operands.

Tests should cover these points. A multi-line comment in plain text should be indented, including an empty inner line and CR LF lines. The CSV header should match the keys, and values with commas, quotes or line breaks should be quoted, with None fields left empty. JSON should still show `null` for an unknown time and the error member for a file that cannot be opened. `--json --csv` should fail as an argument error. `--recursive` over a nested tree should list the files under subfolders and exit with status 1 when a folder cannot be read.